The launcher and the player each keep their own idea of the two media engines and of where a presentation's recordings live. The launcher has its own engine enum, its own media-folder path, and its own checks for media.wma/media.wmv and media.rm. These should come from one shared description of the medium, so the two programs cannot drift apart on which buttons light up.

Today this header declares an enum PlayerProgram with Tavisco (Windows Media, Command1) and Norvanta (RealMedia, Command2). It also declares MediaFolder, which builds application folder + "\Media\" + folder and repairs it, and two recording checks. The implementation file checks media.wma or media.wmv for Windows Media and media.rm for RealMedia. The player's header separately defines PlayerBuild with the same two values. That duplication means two distinct enums for one concept. I'll make PlayerProgram an alias of PlayerBuild from presentation/MediumLayout.h, which keeps every launcher signature compiling unchanged. I'll drop MediaFolder and the two recording predicates in favour of layout::MediaFolderPath and layout::HasRecording. ProgramName can then defer to layout::PlayerName.

ButtonRule stays in the launcher because the "engine installed and recording present" rule belongs there. It just asks the layout module per build. Callers and tests that used MediaFolder or ConfigPath need to switch to the layout:: names. The tests should keep pinning down a few things. At the root, the media folder is "\Media\Q1". A folder named media.wma and a hidden .media.rm don't count. An upper-case MEDIA.RM copied from a case-blind medium still does. I'll need to confirm that HasRecording keeps those semantics.